Picture files are now read in one place that refuses oversized headers. Because of that, the window test for a label file whose header survives but whose pixels are missing now trips the size limit. It should again test the missing-pixels case.

The test reads the first 54 bytes of the current label file, AktuelleEtikettDatei, and patches the width and height fields at offsets 18 and 22 to 20000 each. It then writes back only that header, so the file claims a picture and holds no pixels. Reading now goes through a single picture-file module with limits. The new message caps each side at 30000 pixels, and there is probably also a limit on the total size that 20000 by 20000 exceeds. With that header the file would likely be refused as too large, and the test would no longer reach the missing-pixels path it is meant to cover.

The smallest fix is to claim a size the limits accept but the truncated file cannot supply. I am using 5000 by 5000. I am updating the comment to say why the size is large and not huge. The oversized-header case belongs in the dedicated picture-file tests, not here. The rest of this test stays as it is.